The output parsing loop in KillLedger::record is harder to read than it needs to be. Each branch of its if/else chain updates the add and remove counts and the removed-after-last flag separately. I want it flatter and easier to check, with exactly the same results.

Right now record splits the output into lines and runs an if/else chain on the prefix. A "ready " line stores m_settings. An "added " line inserts n into m_present, sets lastAdded, clears removedAfterLast and bumps m_adds. A "removed " line removes n, sets removedAfterLast and bumps m_removes. Any other line leaves everything alone. The flag and counter updates sit in different branches, so it is hard to see the whole state change at once. I want to classify each line once into added and removed booleans and derive the flag and counters from them directly. That means removedAfterLast becomes removed, or its old value when the line is neither added nor removed, and each counter grows by its boolean.

The three prefixes cannot all match one line, so independent ifs give the same result as the else chain. The one case to get right is an unrelated line, such as "ready" or a blank line, that follows a removal. The flag must stay true across it. A test should feed mixed sequences and check that m_present, both counters, lastAdded and the flag come out as before. It should include a removal followed by a noise line.